Saving environment variables rewrites every variable in the key, even ones the user never touched. Values stored in unusual forms get normalised on the way through. Changes another program made while the window was open, such as an installer appending to PATH, are silently reverted. String values added or left unreadable by others are deleted. A variable can also overwrite a value of another type with the same name.

A save should write only what the user changed, and keep untouched and outside changes. When both sides changed the same variable, the user should be asked. A key that could not be read completely must never be saved.

Today LoadFromRegistry walks ValueNames, keeps the REG_SZ and REG_EXPAND_SZ values and skips any whose ReadText fails, without saying so. SaveToRegistry reopens the key and lists the stored names. It writes every variable that is not read-only, deletes every string value the tree lacks, and finally deletes and rewrites the case-only renames. The tree is treated as the whole truth about the key, and nothing records what the key held at load time. So the save cannot tell "the user deleted this" from "someone else added this". It also cannot tell "the user edited this" from "it round-trips through text and comes out different".

That one gap explains all the symptoms. Bytes with embedded NULs, odd lengths or a missing terminator are decoded into elements and re-encoded as clean text. An installer's PATH edit is overwritten with the old value the tree still holds. A string value that failed to read is deleted, because the tree never had it. The write step also ignores the stored type, so a REG_DWORD that shares a name with a variable is simply replaced by a string.

I will keep the raw values from load as a baseline, `stored_`, taken from one ReadValues call. If that read fails, I leave the tree empty and set a load error so the editor keeps the scope read-only for the run. Saving is split into two steps. PrepareSave opens the key, reads it again, and hands baseline, current and desired to PlanSave for a three-way comparison. Commit writes the plan. The split exists so the editor can ask once about both trees before either is written. Rejections happen in the prepare step and throw TreeSaveError before anything is written: a name owned by a value of another type, or a variable that appears twice.

A simpler option would be to compare the tree only against the key as it is now and skip values that are equal. That stops needless rewrites, but it cannot see that PATH changed underneath the user, so it would still revert the installer. Only the baseline makes a conflict detectable. The write order stays as it was: writes, then deletes, then case-only renames last. That order still guarantees each variable ends with its old or new value. Write and Delete also update `stored_` as they go, so a save that fails part way and is retried does not report its own earlier writes as outside changes. On rewrite, Write keeps the stored spelling, matching what the registry does.

SaveToRegistry now returns bool. When conflicts exist it asks Yes, No or Cancel through `services_.prompts`. Yes overwrites, No commits without the conflicting changes, and Cancel writes nothing. The result is false when the user cancelled or kept the other program's values, because the tree then holds something the key does not. The header comments need the new failure contract, and the editor's callers need to handle the bool and the load error. HasOtherTypeValue is probably meant for name validation in the editor, which still needs a look.

Tests should pin down several things. Hostile byte patterns stay byte for byte, with their type, after an unrelated edit. An outside PATH change and an added value survive a save, the plan reports outside changes with no conflicts, and nothing is prompted, including on a second save. Yes, No and Cancel each give the expected registry state and result. A name clash with another type throws and writes nothing. A failed load leaves the tree empty with the error set.